On the software rasteriser the renderer is far too slow. Each full-screen effect pass runs its whole program on every pixel of the screen, even where an early return leaves the pixel transparent. The sprite program pays on every pixel for every figure it knows, although a frame uses only a few. Frost redraws its whole picture each frame, yet only its twinkling cells change with the clock. I want the same pixels on screen for much less work. The renderer should skip work that provably cannot change the result, and those choices should be testable without a GPU.

The rules header keeps the renderer's decisions pure so they can be tested without a GPU: surface format, uniform packing, buffer growth, grid uploads, shader pieces, limits. Today the renderer builds a single sprite pipeline in make_resources, compiled for mode 255, so that one program carries every figure. The full-screen pass of a mode is probably drawn over the whole target in one draw. On a software rasteriser that means every covered pixel runs the full program, including pixels whose output is provably zero. I want three new groups of pure rules here, and the renderer will act on them.

The first rule set decides where the full-screen pass is drawn. I split the viewport into 16-pixel tiles (kPassTile). tile_may_draw says whether a pass can write a non-zero pixel in a tile, and pass_tiles returns the surviving tiles with neighbours along a row merged, so there are fewer quads. The draw size, viewport and scale go in a PassArea, and the grid texture's contents go in a GridView. The skipped tiles keep the transparent clear, so the output stays the same. I prefer this to one scissored draw per tile because merged rectangles, written as clip-space corners by tile_corners, can go into one buffer and be drawn together. A tile is dropped only when the drop is provable. The grid near it can be below the pass's floor: frost needs more than 7/255 of ice and mist more than 2/255 of density, and a linear blend never exceeds its largest neighbour. The tile can sit inside an occluder, inset by the clamped corner radius plus a pixel of slack. For tide and aurora the drop depends on their geometry, with the aurora's glow treated as gone after 32 falloff lengths. An unknown grid means the tile is drawn. An empty occluder never hides anything, and neither does a radius larger than half the occluder's size. A mode with no pass gets no tiles.

The second rule set is about sprites. sprite_runs splits the instance list, in order, into runs of consecutive instances with the same figure, so draw order is untouched. Each run is drawn by a program that knows only that figure. Shape numbers past kLastShape draw as the droplet, so figure_of folds them into it. A list that flickers between figures could produce many tiny draws. Beyond 48 runs the frame therefore falls back to one run carrying all its figures. shapes_of_mode tells the renderer which figures to compile for each effect when a layer first draws it, so the eager all-figures pipeline in make_resources goes away.

The third rule set is frost's still picture. Everything frost reads except the clock goes into a StillKey: the grid, its size, the first 32 occluders, the corner radius, the intensity and the area. fill_still_key reuses the key's storage. When the key holds for a few frames in a row, the renderer keeps the drawn picture. After that it copies the picture back and redraws only the cells that may twinkle. Finding those cells needs hash21 to reproduce the shader's float hash exactly, with one rounding per operation, which relies on contraction being off. twinkle_cells widens each cell reaching the threshold by a pixel on each side, because the pass's own division can round into the next cell, and clips it to its tile without overlaps.

The renderer changes alongside this. Pipeline creation has to handle full-screen triangles, tile quads and sprites, it has to support overridable constants, and it has to replace instead of blend when copying the kept picture back.

Tests should pin down the thresholds exactly: 7 versus 8 for frost, 2 versus 3 for mist, the reach of a blend one cell over but not two, and an unknown grid drawing everywhere. They should also cover occluder insets with corners and flush edges, empty and oversized-radius occluders, mode 255 and unknown modes having no pass, run splitting and the collapse past 48 runs, and twinkle cells that hold every pixel the hash can light.